Our test fixtures each repeat the same temporary-directory setup and cleanup. They create a directory in SetUp, assert that it is not empty, and remove it in TearDown unless the test failed. Several test files also carry their own copies of small file helpers for reading, writing and making shell scripts. These copies have started to drift: some open files in binary mode and some do not, and one swallows removal errors. I want one shared place for these test utilities, so every fixture behaves the same way and new tests do not copy boilerplate.

Today the Windows ledger fixture builds root_ in SetUp with tessel_test::make_temp_dir("tessel-ledger-win") and asserts that it is not empty. It then points LOCALAPPDATA at root_/Local, and in TearDown it deletes root_ only when HasFailure() is false. The file also defines its own read_file and write_file. The process, pyenv, Windows and engine tests repeat the same pattern with small variations. The engine's FakeEnvironment throws when it gets an empty path and cleans up in its destructor with an ignored error_code.

Instead of trimming each file separately, I will move this into a shared test_support.hpp. It replaces scoped_env.hpp and will provide ScopedEnv, a TempDir RAII type, read_file, write_file and write_script. In the ledger fixture, temp_ becomes a const TempDir member, and root_ is initialised from temp_.path(). Declaration order matters here: temp_ has to come before root_, and both before env_. That way the directory exists before SetUp sets LOCALAPPDATA, and ScopedEnv is destroyed first, so the variable is restored before the directory goes away. SetUp shrinks to setting the environment variable, TearDown disappears, and the local helpers become using-declarations.

TempDir must keep the current behaviour of leaving the directory in place after a failure. It probably checks ::testing::Test::HasFailure() in its destructor. Because there is no longer an ASSERT_FALSE(empty), it should report a failure to create the directory itself. I still need to check that test_support.hpp does all this. write_file has to create parent directories and write in binary mode, since the ledger tests compare exact bytes and CRLF handling depends on it. The existing ledger tests, running unchanged, are the check that the behaviour is preserved.